When a second emulator is started on a port another emulator already uses, it should not quietly share the port and answer only some of the requests. It should fail at start with an error that names the address and says the port is in use. The first emulator must keep serving normally.

Right now a second Emulator constructed with "--port" set to a busy port probably binds anyway, likely because the listening socket allows address reuse. Two processes then split the incoming connections, and requests to either one get answered unpredictably. That is much harder to diagnose than a clean refusal. I want construction to throw a std::runtime_error whose message contains "127.0.0.1:<port>: the port is in use", so a caller sees which address collided and why. I still need to confirm where the emulator child reports bind failures and how the constructor turns that into an exception.

The test in EmulatorTest builds a second emulator on emu.port() and fails with FAIL() if construction succeeds. It checks the exception text for that substring. Afterwards it sends GET /api/get_downloader_version.php to emu.apiHost() and expects status 200, which shows that the failed start left the original emulator working.